Editing a document with a large outline gets slower the more edits it receives. After almost any change, even one unrelated to bookmarks such as adding an annotation or rewriting a page, the next outline operation re-checks the whole outline. Only changes that can actually affect the outline's links, counts or the catalog's /Outlines entry should trigger that full check. Linking an existing subtree of items under an outline item should check only that subtree, unless it shares items with the outline. Tests need a way to see how much checking actually happened.

Today `ensureOutlineRepaired` keeps a per-document `OutlineRepairState` holding `soundAt`. It compares that value with `outlineLinkChanges` on the `DocState`, and `touch()` increments that counter on every change. Only `touchAside` avoids it. So every ordinary edit, wherever in the document, makes the next outline operation walk every item, up to `MaxWalkLength`. A script that alternates page or annotation edits with bookmark lookups therefore pays for a full outline walk each time. The `touchAside` escape hatch depends on each caller knowing that its write cannot reach the outline, which is fragile.

The fix is to make the outline's check depend on what was actually written, not on the fact that something was. I plan to move the state into the `DocState` as an `OutlineState` with its own `changeCount`, `soundAt` and the set of item dictionaries the last check reached. `touch()` then stops bumping the outline counter, and `touchAside` and `touchOwnerAside` go away. In their place, `entryWritten` bumps the outline's counter in two cases: when `/Outlines` or `/Root` is written, or when one of the link keys (`/First`, `/Last`, `/Next`, `/Prev`, `/Parent`, `/Count`) is written on a dictionary in the item set. `objectFreed` bumps it when an item is freed. Every current caller of `touchAside` or `touchOwnerAside` still needs a look to switch to `touch`. The write paths also need to report through `entryWritten`.

Direct dictionaries have no object number, so I record any direct item as the null `QPDFObjGen`, through a small `meet` wrapper around `firstMeeting`. A write of a link key to any direct dictionary then counts as possibly touching the outline whenever the outline has a direct item. That is conservative but correct. Items unlinked since the last check stay in the set. The cost is an occasional unneeded recheck, never a missed one. If the root is not a dictionary, the set becomes empty.

For host edits that link an item in (`adoptItem`), I skip the full walk in the common case. If the parent is not an outline item, or the item is indirect and already is one, nothing happens. Otherwise `itemsBelow` gathers the new subtree read-only, within the same budget. If any of its items is already in the outline, a local repair could miss shared or cyclic links, so I call `outlineMayHaveChanged` and leave it to the full check. Otherwise I repair just that subtree and add its items to the set. That is why `repairTree` now takes a top node and whether that node is open, instead of assuming the root's always-open state: it passes `itemIsOpen(item)`. `touchOutline` now increments the outline counter and marks it sound at the new value. `noteOutlineItem` lets other code register items it links in.

I considered keeping the global counter and having more callers use `touchAside`. That leaves correctness in every caller's hands and still forgets what the outline contains. A fingerprint of the outline would need a walk to compute, which defeats the purpose. `close()` must reset the state with `outline = OutlineState()`.

To make all this testable, `itemsChecked` accumulates the items each check visits: the full walk adds one plus the budget spent, and `adoptItem` adds the size of the subtree it looks at. Tests should pin down several cases. Edits outside the outline leave `itemsChecked` unchanged on the next outline read. Writing `/Next` on an item, or replacing `/Outlines`, makes the next read walk again. Adopting a fresh subtree adds only its own size. Adopting a subtree that shares an item with the outline leads to a full check. Reopening a closed document starts from a clean state.